The window's Help button gives the console's usage text (version banner and "Usage: trosk [project] [options]"), which says little about the window itself. Help should instead open a guide to the window that begins by describing the Trosk window; About keeps showing the version. A status over a large project should also fill the window's file table with every file, its rows appearing while the command runs, without the window freezing for a second or more. A filter decides whether the table shows all files or only those that differ.

The help test today runs the "help" command through the workbench and checks that the last output starts with "Trosk -- Version 1.19" and holds the usage line. That is console help. I want the test to click the "help" button, expect exactly one entry in the bench's record of help views, and expect that entry to start with "The Trosk window". The About check stays as it is, still expecting the single "Trosk -- Version 1.19" alert.

The many-files test already proves the GUI thread keeps turning while status runs. It counts 5 ms timer ticks while the status button is disabled and needs at least 3 of them, plus at least 50 distinct progress values. Neither check catches one long stall, such as thousands of rows going into the table in a single step at the end. So the timer callback will also track the longest gap between two ticks with a QElapsedTimer. The test will require that gap to stay under 1000 ms. I measure the largest gap rather than the average because one long freeze is what a user notices, and an average would hide it.

The table has to be checked twice. The window's file model should hold kManyFiles rows, and the "files" QTableView's own model should show the same count. The views test expects only differing files to be visible at first, and here the files are probably unchanged. So before running, I set the "filter" combo to index 0, which is all files. I keep "-status 1" so every file is listed. The existing check that the output has more than kManyFiles lines stays, because the full text still has to be complete.

Edge cases: the gap clock starts before bench.run, so startup time counts toward the limit, and the 1000 ms bound leaves room for a slow machine. Tick counting is unchanged. The file needs QComboBox, QElapsedTimer, QTableView and the file-list header. On the window side, help content, the filter, and progressive row delivery probably still need a look, so that rows arrive in batches the event loop can handle between them.